The net-removal repairs for two kinds of findings lack tests for their failure paths. Two electrical nets whose names differ only in letter case (ERROR 1804) should be repaired in the checker's fix mode: if either one can be removed, the finding is fixed and does not return on re-check. If neither can be removed, the run reports "Not Fixed" with the database error, and the re-check finds it again. For a composite net without pin pairs in a differential pair, a member net whose physical nets cannot be read must be reported "not fixed, failed", and the other member must still be handled.

The existing tests in this file call the net repairs directly. DuplicatedElectricalNets covers the duplicated-name case, and CompositeNetWithoutPinPairsInAPair runs FixCompositeElecNetWithoutPinPairs through a case table. That table varies the PRESERVED constraint and whether E1 refuses to delete it. None of these go through the checker, so nothing shows whether a "Fixed" in the fix run matches what the re-check then reports. The sweep rule elsewhere is that a finding logged " - Fixed." must not come back, and every repair needs to keep that promise on its own terms.

For the duplicates, I build one design per case. DATA, data and REAL are electrical nets, and P is a physical net whose parent is REAL. DATA and data both list P in their physical nets. I first assert that the UniqueEnet check reports "ERROR 1804: Two electrical nets have the same name: DATA". Then I run CheckerBlocks in fix mode with faults on DeleteElectricalNet. There are three cases: no fault, FailNext with one failure, and FailOn the configuration for every call. Removing either net ends the duplicate. With one failure, DATA is kept, data is removed, and the outcome is still "\n - Fixed.\n". Only when every deletion fails is the outcome "Not Fixed. Database error: injected failure: DeleteElectricalNet.", and then both nets stay. I still need to check that the repair tries the second net after the first fails rather than giving up. If it stops early, the one-failure case would show it.

Across all cases, P's parentElectricalNet must stay REAL. Deleting a net that merely lists P must not pull P away from its real owner. The final re-check should find ERROR 1804 exactly when both nets are kept. That pins the "Fixed" report to the re-check result in both directions. I clear the faults right after the fix run so that the re-check and the liveness checks see the real store.

For the composite net, I add an unreadable field to CompositeCase. It names the member net, 1 for E1 or 2 for E2, on which GetIterPhysicalNets fails, and 0 means none. Every existing row gets 0, so their expectations stay the same. The two new rows have no PRESERVED constraint, so DeleteConstraint is called zero times. The expected outcome is "not fixed, failed". The differential pair is still removed, because the failure is with a member net, not with the pair. The intent is that the failure becomes the outcome only after the other member is deleted too, so one bad net does not block cleanup of the rest.

That leads to the changed expectations. Only one net reaches the incremental update when a member is unreadable, instead of two. E1 stays alive when it is the unreadable one and is dissolved otherwise. OwnLocks must still be zero, which is the edge I care most about: an early exit on a read failure is exactly where a lock could be left held. If the repair currently returns before handling the second member, or loses the failure because a later success overwrites it, these rows will show it and the repair needs adjusting.

The file needs the RuleTestKit include for CheckerBlock and CheckerBlocks. Every expectation carries the case name, and the fix-run output is streamed on failure so a mismatch is readable. The duplicate test asserts the finding exists before fixing, so that a change in the check's wording fails loudly instead of passing vacuously.